Some animation tests check the app state only in pieces, or check a variable that this behaviour should not care about. A move shown complete checks two bit groups where it could check the whole state. The turn-passing test leans on `phaseStart`. The tests should pin down the exact state the app reaches, so that they are tighter and less brittle.

In the test where there is no mover or animations are off, the end state is checked as two things. AppMoveAnim must be clear, and AppCameraTurn and AppBlackTurn must both be set. That leaves any other stray bit unchecked. Comparing appState with the full set, AppGame | AppBlackTurn | AppHumanToMove | AppCameraTurn, covers both old checks, since AppMoveAnim falls outside that set. It also catches a bit that is wrongly set or missing. The first check of the turn-passing test already compares appState exactly after handOver, so this brings the two into line.

In the turn-passing test, phaseStart is set to 5 before handOver and then expected to be 5 afterwards. That ties the test to a detail of phase timing rather than to the turn handover it names. I drop both the setup and the check and keep the exact appState comparison and the promotion-pending flow that follows. The game-screen tests are being merged in the same spirit: fewer, fuller checks.